Several test files each carry their own copy of a helper that measures the largest per-channel difference between two same-sized images, and the copies have already drifted: one ignores alpha. I want one shared comparison in the test support code, with alpha counted, used by the scene stroke test, the cursor test and the shadow test. Then every image comparison in the tests means the same thing and a fix lands in one place.

Right now this stroke-input test file has its own `largestDifference` in the file's anonymous area. It walks every pixel of the first image and takes the maximum absolute difference over red, green, blue and alpha. The cursor test has a near-identical copy written with `qMax`/`qAbs`. The shadow test has a lambda, `farthest`, that compares only red, green and blue. The first two agree, so moving them is straightforward. The third is a real semantic difference. Once it uses the shared helper, alpha differences count too. Those images are probably widget grabs and fully opaque, so the `<= 2` bounds should still hold, but that needs a look when the suite runs.

I'll put the implementation next to `fileContents` and `noise` in the test support source. It needs `<QImage>` included there, and a declaration with a comment in the header under the `TestSupport` namespace. The callers then write `TestSupport::largestDifference`. I'm not making the helper tolerant of mismatched sizes. It iterates over the first image's dimensions, and the callers already compare images of one size, which the header comment states as a precondition. The existing assertions are the test: the exact `0` and `<= 1` checks in the stroke test, the `<= 16` and `> 128` checks in the cursor test, and the `<= 2` shadow checks. All of them should pass unchanged.